Dialogs and the controls in them always paint with fixed colours. A dialog procedure that answers WM_CTLCOLORDLG or the per-control WM_CTLCOLOR* messages has no effect: the dialog background stays light grey, and edits, list boxes, combo boxes and scroll bars ignore the parent's brush and text colour. Ported Win32 code that themes its dialogs this way should look as it does on Windows.

In DialogClassProc the user's dialog proc result is passed through unchanged only for WM_INITDIALOG. For any other message a nonzero result collapses to TRUE, so a brush handle returned for a colour message is lost. I extend the pass-through to the range WM_CTLCOLOREDIT through WM_CTLCOLORSTATIC, because those replies are brushes, not flags. This assumes the WM_CTLCOLOR* constants are contiguous with those two at the ends. In DefDlgProc's background erase, the dialog now sends itself WM_CTLCOLORDLG with the erase DC and uses the returned brush. Only when nothing is returned does it fall back to the 240-grey brush it creates itself, and it deletes that brush only in the fallback case, since the caller owns any brush it returns.

The controls need the matching half. They ask their parent through a shared helper that sets the default text and background colours, sends the message and falls back to an owned brush. Edit, list box, combo and scroll bar paint with that helper, and disabled text keeps its grey. Tests should check that a returned brush fills the dialog and a control, and that a dialog proc that does not answer keeps the old colours.